Diary entry ids can go past 32 bits, but the diary list test helpers treat them as plain ints. A large id gets truncated, so the tests can name the wrong entry. The helpers and the tests should carry an entry's whole id, so tests can check that rows with such ids are matched and removed correctly.

Today the test helpers storeFood and storeExercise return int even though they hand back whatever DiaryDB::addFoodEntry (and the exercise counterpart) returns. childIds collects DiaryListView::rowId of each child into a QList<int>. The list row item now keeps its id as qint64 (getId, _id and the constructors all widen), so rowId probably returns qint64 too. Collecting those ids into ints would silently cut off the high bits. A test comparing against an entry whose id is, say, 1 << 32 could then match the wrong row or pass by accident.

I widen the three helpers to qint64 rather than casting at the call sites, so every comparison sees the full value. This means the callers change as well: the locals holding stored ids become qint64, and the QList<int> literals in the QCOMPARE checks become QList<qint64>, including the one for HintRowId. Otherwise the list types won't match. The removal test should seed another user's rows with ids 1 and one past 32 bits, then check that each row removes only its own entry.